The array class exposes its slot-allocation test hook as a public static member on its public, exported header. Every library user can see it and overwrite it, which makes it look like supported API. The hook should leave the public class and be reachable only by the library's own tests, with behaviour otherwise unchanged.

Right now ZORQelIArrayIMP declares a public static function pointer, allocator_, and it defaults to std::realloc. Allocate and the growth path in Resize both call it, and tests swap it out to simulate exhaustion. The problem is that it sits in an exported public class. Making it private with friend test fixtures would tie the header to test names, so I'd rather take it out of the class entirely. It goes into a ZORQelIInternal namespace under an internal header, ZORQelITestSeams.h, as arraySlotAllocator. The array source includes that header, defines the pointer with the same std::realloc default, and calls it in Allocate and in both Resize attempts, the preferred size and the fallback to exactly newCapacity.

The class invariant comment names allocator_, so it has to be reworded, and the declaration comes out of the header. The array test's ScopedAllocator and the list-unique test's manual save and restore both switch to the new name and include the internal header. These existing tests already pin the behaviour that matters: growth failure raises, and the old block and contents stay intact. If they compile and pass unchanged, the move is confirmed. Other users of allocator_ still need a search.